The fake NDI runtime used in tests cannot act like a quiet network: its source waits and captures do not have to run out their time-out, so tests cannot prove that stopping the finder or a preview thread returns promptly instead of waiting out a worker's wait. Closing the program waits for that stop. Frame delivery should also follow the source each receiver is actually connected to.

The test runtime wrapper now offers reset, setSources, pushVideoFrame and switches that refuse finders or receivers. Nothing makes a wait behave like a silent network. The preview test's stopThread even pushes an empty-name frame to end the pending capture, and the finder test only allows stop 1500 ms because it expects a one-second wait to finish. I want a switch, setBlockingWaits, that makes every source wait and capture last its whole time-out and find nothing. The tests can then demand stop in under 500 ms, while the worker is still waiting. Its implementation forwards to a "testndi_set_blocking_waits" entry point, which the fake library still has to export.

The pushVideoFrame comment needs the same care. Tests now open receivers by display name ("HOST(CAM)") and expect the runtime to receive the discovered network name. So a frame should reach only the receivers connected to the source of the given NDI name, and an empty name still reaches every receiver. The tests should pin down the stop time and the name and URL given to the runtime for each discovered or undiscovered source.